Pairing vertices on a huge or crafted base mesh can run for a long time, and the check command shows nothing while it runs. Users cannot tell whether it is making progress or has hung. The position-pairing search should report how far it has got, as "answered so far out of total", to anyone who asks for it. The check command should show this as a percentage on its progress line. Callers that do not ask for progress must get exactly the same partner table as before, and at no extra cost.

Today findNearest runs in two passes. It asks for queries in chunks of 4096 and tries to answer each one cheaply against the hashed distinct candidates. A finite query that gets no answer goes into `rest`, and a non-finite query keeps -1. After that it builds a NearestPointIndex over the distinct positions and hands every query in `rest` to FindNearestAll. Nothing along the way says how many queries are done. BuildPartnerTable and FindNearestCandidates are thin wrappers over findNearest, so neither of them can report anything either. On a large or adversarial mesh, almost all the time goes into one of these two passes.

I'll pass a PairingProgress pointer down the call chain. It defaults to nullptr in the header declarations, so existing callers keep compiling and keep behaving the same. The index's FindNearestAll gets the same optional parameter. It reports every kPairingProgressEvery queries and once more at the end. I'm tying kChunk to that same constant, so the first pass reports at the same rhythm. After each chunk except the last, I report `first + n - rest.size()` answered out of `queryCount`. The last chunk is skipped on purpose: the final figure comes either from the empty-`rest` return or from the index, so it is not reported twice.

The awkward part is the handover. The index only knows about its own queries, and it would report counts that start from zero, which would make the outer percentage fall back. A small RestProgress adapter fixes this. It adds the number already answered, `queryCount - rest.size()`, to both `done` and `total`, so the outer listener sees one count that only rises toward `queryCount`. I'm choosing this over teaching FindNearestAll about an offset: the index stays general, and the translation lives next to the code that knows the split. I'll only pass `&restProgress` when the caller actually gave a progress, so the index keeps its null fast path.

Several early returns need care, because a listener should always hear completion. The case with no candidates, or a threshold that is not above zero, fills -1 and now reports `(queryCount, queryCount)`. An empty `rest` after the first pass also reports completion before returning. The case with `queryCount <= 0` returns silently, which is acceptable because there is nothing to count. Inside FindNearestAll, non-finite queries are answered before the ordered loop starts, so that loop's counts begin from them.

Beyond this code, FindMeshPartners forwards the pointer to BuildPartnerTable. The check command gets a listener that turns `done/total` into a percentage and redraws the progress line only when the whole-number percentage changes, so the terminal is not flooded with redraws.

The test should run three shapes through BuildPartnerTable with a recording listener. A symmetric grid is answered entirely by the hashed pass. A random set sends essentially every vertex to the index. A mix of the two makes both passes report and exercises the handover. For each shape, the test should check four things. The table must equal what pairing gives without a listener. There must be at least `n / 4096` reports. Every report's total must equal `n`, and `done` must never decrease. The last report must be `n`.